The sign-in code talks to the device through the session's `get` call, which suggests every request goes out as a plain GET. The session client is moving to one general entry point for sending any request. The administrator probe, device-information lookup and sign-out should use it, so this file keeps building and behaves the same.

Right now `answers_administrator_calls`, `fill_device_information` and `sign_out` all call `get` on a `SynologyApi` session, passing a request built by `signin_requests`. The client is probably being reworked so that a request object, not the method name, decides how it is sent, and `get` is giving way to `send`. I rename these three call sites rather than keep a `get` wrapper around, because a wrapper would keep the misleading name in use. Nothing else in these functions changes. The probe still counts only a present, successful reply. Device information is still read only when a reply arrives. Sign-out still ignores the reply and resets the session either way, and its guard on `sid` stays as it is.

Other callers of `get` elsewhere in the project still need a look so none is left behind. If the `signin_requests` builders now carry their own HTTP method, a test should check that each of these three requests is sent the way the device expects. It should also check that sign-out still clears the session when the device sends no reply.